Decoding the raw values of SMART attributes is slower than it should be. In profiling, formatting the plain decimal results accounts for roughly a tenth of the whole attribute pass, and most attributes use the default raw48 layout. The decimal formats (raw48, raw56, raw64, raw48:54321, and the fallback for unknown names) should be produced faster, with exactly the same output text.

Today decodeRawAttribute assembles the value with le() and hands it to format() with "%llu" for every unsigned decimal case: raw48:54321, raw56, raw64, and the final fallback that covers "raw48", "default" and any unknown name. That fallback is the hot path because most attributes are raw48. Going through a printf-style helper means the format string gets parsed on each call, and that parsing is where the time goes. For a bare unsigned decimal this gains nothing. QString::number on the unsigned 64-bit value gives the same digits without any format parsing, so I'll use it in those four places.

I'm leaving the hex cases (hex48, hex56, hex64 and the be()-based ones) on format(). They rely on zero-padded widths and a 0x prefix, and rewriting them would bring more risk than it saves since they are rare. One edge case: QString::number has to pick the unsigned 64-bit overload. If le() returns a signed type, large values would come out negative, so I need to check its return type. I'll add a comment on the fallback explaining the choice. A test should confirm that decimal output is unchanged for zero, a typical value, the 48-bit maximum and the 64-bit maximum for raw64, and also cover an unknown format name.